The color mixer has no way to check the window's color as text against a background. Someone picking a text color for a web page has to leave the program to find out whether it is readable on the page's background, and whether it reaches the WCAG levels. I want a contrast view, opened with Ctrl+T or from the swatch menu, that shows the window's color on a background. The background should be set by paste, by picking from the screen, or from the window's own color, and the window's color should stay untouched.

Today the swatch's context menu ends with the copy items, then "&Paste color" on Ctrl+V and "Pick from the &screen" on Ctrl+P. Both of those act on the window's own color. The helper that reads a color out of clipboard data, colourIn, lives in an anonymous namespace in the window's source. It takes color data first, then text trimmed to colour::maxColourTextLength plus one before parsing. The screen picker is also driven by the window. So there is nothing that a second target could reuse to receive a color.

I plan to add a ContrastView dialog named frmContrast. It is made on first use and kept until the window ends. It holds the text color, which follows the window's shown color, and a background that starts white. The window gets a "Con&trast..." action on Ctrl+T and a menu item "Use as &Background". The second one opens the view and hands it the current color as the background. I want the view's own Ctrl+V and Ctrl+P to set its background through the same clipboard reader and picker the window uses, and not through copies of them. That means colourIn has to move out of the window's namespace into a place both can reach. Otherwise I would need a second parser of clipboard text, and it could drift from the first on the length limit or the color-data rule. The view reports a chosen color back through a colourChosen signal that connects to takeColour, probably for a suggested nearest color. It gets a web-safe predicate so that suggestions respect the window's factor.

There are some edge cases. The view opens while the window's color keeps changing, so followInContrast has to push the shown color into the view whenever it exists. It has to do nothing before the view is made. The pick preview is the tricky part. While picking, the view's samples should show the color under the pointer, and the window's scroll bars must not move. Cancelling has to leave the background as it was. The clipboard answer comes back asynchronously, so a paste into the view has to land on the view's background and not on the window.

The command line gets a matching --contrast TEXT BACKGROUND. Its two values are re-split so that each reaches the parser as its own option value. Its exit status says whether AA for normal text is met. A small screenshot tool that opens the view through the window's action would be useful for the README. These changes sit around the test file, which is where I want the behavior pinned down.

The menu test has to list the two new entries after the pick item. A new test should cover the following. It sets the window to 10, 20, 30. It opens the view with Ctrl+T from the red bar and finds lblBackground reading "on background #FFFFFF". It holds "navy" on the clipboard, presses Ctrl+V, and expects "#000080". Then it moves the pointer onto a frameless widget filled with 200, 100, 50 and presses Ctrl+P. It checks that the samples widget's Window palette color shows that color before the click, and that after the click the label reads "#C86432". Finally it checks that the window's positions are still 10, 20, 30.